The capture tests do not cover an empty sewer layer name. The wanted behaviour: with the layer field empty and IN-OUT blocks on layer "0", the user sees "Invalid layer name", the blocks stay on layer "0", and no reading starts. With no IN-OUT blocks at all, reading should run and end with no lines in the tables. Choosing a diameter strategy now writes into the texts on layer KULDO, so the saved-drawing comparison must ignore those texts and still flag any other difference.

I want a test in CaptureTest that blanks "Combo4" and calls getData. It should expect exactly one dialog message, "Invalid layer name". It should expect that neither "Get sewer data 0 Line" nor "Get data..." is logged. It should also check that the first INSERT on layer "0" is still on "0", so nothing moved to a layer that does not exist. In the second half, I erase the two INSERTs on layer "0" and call getData again. Reading should then go ahead: "Get sewer data 0 Line" is logged and d.st.tables.nL is 0, because no IN-OUT block means no line is read. The two Erase calls probably remove both IN-OUT blocks in the fixture. I still need to check that count against capture.dxf.

theSavedDrawingDiffersOnlyByTheInOutBlocksAndTheirLine compares the fixture with the saved file through ezdxf and expects exactly 3 removed and 3 added lines. The diameter-strategy list now stores the strategy into the texts on KULDO. Those texts will differ too, and the counts would break for a reason this test does not care about. So I skip any diff line that mentions both "\"type\": \"TEXT\"" and "\"layer\": \"KULDO\"". I match on both fields rather than loosening the expected counts, so that block and line changes are still counted exactly. The strategy's own test should check the text contents.

To skip with continue, I have to move the pos advance up to just after line is taken, ahead of the skip check. Left at the bottom, a continue would not advance pos and the loop would never end. It must still handle a final line with no trailing newline (npos) so the loop exits. A comment explains why KULDO texts are skipped.